In RowWriter, the setters that check a value before storing it each carry their own copy of the same guard: if the check throws, every value already set is discarded and the error is rethrown. Three copies of this exist already, in setValue, setInteger and setText. Each new setter would need another, and any copy that gets it wrong leaves a half-filled row behind. The rule "a refusal discards the row" should live in one place. Behaviour must not change.

Right now setValue wraps codec::ToStorage around codec::Normalize in a try block. Its catch-all calls discard() and rethrows. setInteger does the same around codec::Normalize, but only when the value lies outside -32768..32767. setText does it around codec::CheckText. refuse already handles the deliberate refusal by calling discard() first. Exceptions raised by the codec checks have no such shared path. I'll add a private member, checked, that takes a std::function<void()>, runs it, and on any exception calls discard() and rethrows. Each setter passes its check as a capturing lambda. setValue still assigns storage inside the lambda, so the later switch on storage.typeId() sees the same value as before. std::function needs the <functional> include in both the header and this file. It costs a little indirection, but these paths are checks, not hot loops.

The setters call discard() at the same points as before, and the exception that propagates is the original one, rethrown as is. setInteger's range condition stays outside the call, so small numbers still skip Normalize entirely. I'm keeping the catch-all rather than catching only the codec's exception type. Narrowing it would change which failures leave values in place. Tests should cover these cases: a failing text check, an out-of-range integer, and a failing setValue conversion. Each should discard values already set in other columns and still surface the original exception. An in-range integer should still be stored unchecked.